Moving a file to the trash through the Qt shell only works when the user's data folder already exists. On a fresh account where it is missing, trashing should still succeed and leave the file and its info record restorable. The test should cover this case.

Today the test for MoveToTrashKeepsTheFileInTheUsersTrash creates the "data" folder inside the temporary folder with QDir().mkpath before it points XDG_DATA_HOME there. That hides a real gap: on a fresh account the data folder, and so the trash under it, may not exist yet. If QtShell's move-to-trash assumes that parent exists, it probably fails there instead of building the trash layout it needs. I will stop creating the folder in the test, so that XDG_DATA_HOME points at a path that does not exist yet, and I will update the comment to say so.

Creating the folder only in the test is the wrong fix, because that is exactly what hides the bug. The trash code itself still needs a look. It should create every missing level on the way to the trash's file and info folders, probably with mkpath rather than mkdir, which would only make the last level. The test should then check, as it already does, that the file's bytes and its info record both land in the trash, now starting from a missing data folder.